The journal's struct for a per-file "F" entry is called FileResult, and the function that writes it is AppendFileResult. The names suggest the result of some file operation, not a record of what one run appended to one period file. The struct, its writer and every use in the writer, parser, run journal, undo code and tests should get names that say what the entry actually is, so the journal code reads clearly. Behaviour and the on-disk format must stay the same.

Today journal::FileResult holds the file name, sizeBefore, firstOffset, sizeAfter, records, overwritten bytes, the interleaved flag and a digest. AppendFileResult writes it as the kFile entry, and ReadPayload fills one back into Journal::files. RunJournal keeps one in each FileState and emits it in Finish. The undo code points at it from FilePlan and reads firstOffset and sizeAfter when restoring. "Result" says nothing about the content. The entry describes what a run appended, so I'm renaming the struct to AppendedFile and giving it a comment tying it to the F entry. The writer becomes AppendFileEntry, which matches the entry it emits, alongside AppendOpened and AppendEnd. I'm not changing the field names or the parameter name, only the type and function names, and no payload layout changes.

This is a pure rename, so every reference has to move together: the header declarations and the Journal::files vector, the parser, RunJournal's FileState and Finish, FilePlan::result, the Check and Undoing paths, and the loop in UndoLastRun. The tests that build journals by hand also change. That covers the round-trip format test and the test that refuses a journal naming a file outside the directory. Those existing tests already fix the format, so they need no new assertions. If they still compile and pass, that shows the bytes and the parsing did not change. Other callers probably need a search to catch leftover references.